The test suite has grown many small tests that each set up the same fixture to check one more thing. One example is the sim encoder's held-open-injector case, which sits in its own test apart from the timer-word checks. We want these merged into the neighbouring tests that already build the same state. The suite should get shorter and easier to read, and every assertion should still hold.

The separate InjectorHeldOpenSetsTheStatusBitInsteadOfAPulse test builds a fresh EngineState and sets rpm to 6000 and injectorDuty to 1.2. It then checks that RawCountsFor gives injtime 0 and sets kInjectorHeldBit in status. KnownTimerWordsReadBackToTheirValues already builds an EngineState `s` and finishes by reading it back stopped. I can continue in that same state: set rpm and injectorDuty and take a second RawCounts called `held`. The test then runs from known timers, through stopped, to held open, and a short comment states the rule.

One risk is that `s` carries fields set earlier in that test, which the old test's default state did not have. I should check that injtime and the held bit depend only on rpm and duty, and not on leftovers such as vss or the stopped state. Otherwise the merged check could pass or fail for the wrong reason. The assertions stay the same: injtime equals 0, and the masked status equals kInjectorHeldBit. The other suites get the same folding, for example the dashboard duty checks moving into the FuelEconomy table.